Some of the source and test files no longer match the project's formatting rules. Includes are out of sorted order, and one test file includes the same header twice. Stray blank lines sit between include groups and between functions. Wrapped lines, initializer lists and string tables were aligned by hand rather than by the formatter. I want these files to come out clean under the project's formatter so that later diffs show only real changes, with no change in behaviour.

In this file, messageName keeps a fixed table of fourteen message names indexed by message minus UM_APPLYFILTER. It returns the name when the index is in range and the number otherwise. Someone wrapped that table by hand into rows of four columns. MessageTarget::setHandler is split over three lines even though its body is a single assignment that fits on one line, and the formatter would put it there. Running the project's formatter reflows the table into rows of five with aligned columns and collapses setHandler to one line. I will not edit the table by hand to some other layout, because the next formatter run would just undo it. Neither the names, their order, the array size nor the bounds check changes, so the lookup behaves exactly as before.

The same pass should go over the neighbouring files. In the tests, includes get sorted, the duplicate controls/LScroll.h include goes, and long expectation lines and case initializers get re-wrapped. The setup form's constructor initializer list gets one entry per line, and a doubled blank line is dropped. No new test is needed. The existing tests that check message names and the order of sends should still pass unchanged, and that pins down that formatting was the only thing that changed.